The modal solution currently depends on long double Jacobi rotations, which are several times slower than necessary for everyday analysis. The engine should solve the inertia and modal eigenproblems in double precision. The slower extended-precision solution should stay available as a reference, so tests can confirm that frequencies and mode shapes still agree with it to 1e-12 on random and awkward models.

Today principalInertiaAxes and solveModes both call symmetricEigen, and that routine runs the cyclic Jacobi in long double. The speed cost falls on every analysis. I am rewriting symmetricEigen to rotate in double precision. It drops an element once it is negligible against its two diagonal elements, so the small eigenvalues of a graded matrix keep their relative accuracy. The long double version stays as symmetricEigenExtended. Keeping it as a reference is better than simply swapping the engine over and trusting it. It gives something concrete to measure the double solution against.

In the header I add a small enum, Double or Extended, as a trailing parameter to both functions. It defaults to Double, so existing callers compile unchanged and get the faster path. solveModes passes the choice through to principalInertiaAxes, and a helper picks which solver to call. The comment on the margin in naturalFrequencyBounds also needs updating, since it should no longer claim the long double solution sits far closer. The new test compares the two solutions. It checks relative frequency differences, and treats near-zero eigenvalues against the largest one. Near-repeated modes are compared by the space they span, because individual vectors in a cluster are not well defined.